When a start is cut off after it rewrote the first heartbeat file but before the second, the two files hold records of two different boots. Today we keep only the longer record as "the" previous run, so the shorter run can be lost even when the log never got it. Heartbeat files can also sit in more than one folder, and only the data folder's files are read. Every earlier run that the heartbeat files hold, in any of the folders, should reach the run log exactly once, in start order.

Right now ChooseHeartbeatRecord takes the two optional records and returns whichever has the larger durationMs, keeping the first on a tie. It never looks at bootTag. ReadLatestHeartbeat applies it to the two heartbeat paths of a single data folder. PlanMerge then gets at most one heartbeat and sorts it into InProgress, AlreadyStored or Earlier. That works when both files describe the same run. It breaks when a start is stopped between writing file 1 and file 2: one file holds the new boot and the other still holds the boot before it. Picking the longer of the two drops the other, and the dropped one may be exactly the run the log is missing.

I want to turn the two records into a list of runs. Records of the same boot collapse into one, the longer winning and the first file winning a tie. That is why I only replace on a strictly greater duration. Records of different boots stay separate. A record with a boot tag of 0 cannot be told apart from anything, so AreOneRun treats it as matching any run, and it folds into the first run it meets. New runs go in with upper_bound on the start time, compared on tm_year, tm_yday, tm_hour, tm_min and tm_sec. The list comes out oldest first, and equal start times keep their order of arrival. The same AddHeartbeatRun helper then folds the runs of each further folder into one list, so a run seen in both the data folder and another place appears once. I also want HeartbeatOfBoot, so callers can find the current boot's record in that list. It never matches when currentBootTag is 0.

I could instead keep a single optional and pick by boot tag. But neither record is always the right one: the run the log lacks may be either. So the list is needed.

PlanMerge then loops over all the heartbeats. Each run is classified the same way as before. An earlier run is appended unless the log tail, the waiting runs, or the runs already planned in this merge hold it. That last check matters because two heartbeat entries must not both be appended if they turn out to be the same run. plan.heartbeat becomes the maximum over all the kinds, which relies on the enum being ordered from what asks least to what asks most. I'll say that in the header comment beside the enum. With no heartbeats at all it stays None, as before.

Other code has to follow. The header loses ChooseHeartbeatRecord and ReadLatestHeartbeat and gains the new declarations. The heartbeat writer should write into the heartbeat folder (falling back to the data folder) and read heartbeat runs from the folder set's places. SettleEarlierRuns needs to take the folder set and the vector, and KeepWaiting the folder set. Any other caller of the old functions, probably the companion's merge path, still needs a look.

Tests should pin down several cases:
- Same boot in both files yields one run with the longer duration, and the first file's record on a tie.
- Different boots yield two runs ordered by start time, whatever file they came from.
- A zero boot tag merges with the other record.
- The same run found in two folders is listed once.
- In PlanMerge, two earlier heartbeat runs missing from the log are both appended after the waiting runs, in start order.
- A mix of in-progress and earlier runs reports Earlier.
- A heartbeat run held by the log tail or by the waiting runs is not appended again.